Refusal messages can only be translated when they are one fixed string, or in the single hard-coded not-a-number case. Reasons that carry values, such as the distance from the crank pin to the guide compared with L, would reach the interface as untranslatable composed text. Every reason, with or without values, should be translatable.

Right now FillPattern takes an initializer_list and copies it into a vector before replacing each %N. That works when the caller knows its arguments at compile time. It does not work when a reason is built as data: a pattern plus a variable list of parts, some of them plain values such as typed text or formatted numbers, and some of them marked strings that also need translating. The interface side works around this today. DescribeRefusal special-cases NotANumber by keeping the `typed` field and refilling kNotANumber itself. That approach does not extend to the new slider-crank reasons, which carry a distance and a length.

So I am changing FillPattern to take a const std::vector<std::string>&. Existing brace-list callers still convert. I am also adding Phrase::Compose(translate). It translates the pattern, translates only the parts that are marked, and leaves plain parts as they are, so numbers and user text are never looked up. Refusal keeps a composed `reason` for untranslated use, probably through a default Compose. The interface calls Compose with its translator in every case.

A test should check three things. Plain parts come through verbatim. Marked parts are translated. And a pattern with no parts still translates the same way the old direct say() did.